A groove cut in a bore currently travels straight between the home point and the groove. Rapiding diagonally from the home point (100,-100) to the first plunge start (-16,-8.5), and back again, would cut through the bar's wall. The groove should instead be reached and left along the axis at the approach diameter, so the tool only enters and exits through the open bore.

Today the test case "in a bore" for kBoreGroove expects the toolpath to begin with R-16,-8.5, straight from the home point. It then plunges outwards to -13 at each of the three positions and ends with R-20,-8.5 followed directly by R100,-100. That diagonal rapid between the home point and a point inside the bore would pass through the material of the bar's wall. For an outside groove the straight line is harmless because it stays outside the stock. In a bore it is not. The fix is to add an axial leg in the generator. The tool first moves radially at Z=100 to the start X-coordinate, here -8.5. Then it goes along the axis to the first plunge start, and after the last retract it returns along the axis to Z=100 before going home.

I keep the outside-groove cases unchanged, since their direct moves are fine. Only the bore branch gets the extra rapid before the first move and after the last one. The generator probably has to know the groove is internal, and it already seems to know this because it chooses the outward plunge direction for a bore. The test should pin down the exact sequence R100,-8.5 at the start and R100,-8.5 then R100,-100 at the end. The case name should say that the bore groove is reached and left along the axis, and the comment above the test should give the reason.